The address parser is only partly pinned down by tests. Each form is exercised through the block check only, long texts only at one length, and a missing text only through the single check. Nothing proves the parser stops at its 32-character working copy, leaves the caller's address untouched when it refuses a character, or handles arbitrary bytes. I want both checks to agree on every form and refusal. Texts of any length should be read no further than the working copy, and a missing text should be refused exactly like an empty one. The set-value instruction names should also be checkable directly.

Today the form table runs only through KIV_OP_BLOCK_ADDRESS_PARSER. Its comment says the block check adds nothing to plain addresses that pass Parse. When the check is not clean, the table test accepts any line that contains "BlockParse()". The length test sends one 5000-character text through the single check and only asserts that a null text is refused, with no message. The random test draws from a fixed alphabet plus \x01 and \xFF. That leaves most byte values untried, along with the lowercase f form.

I want each form row run through both opcodes. A parser refusal has to be the whole answer of either check: one trace line with the exact text. An accepted row must give the same plc_id, area, offset, bit and width in both. Because gate type 0 and block size 8 do not suit every form, an accepted row may still get one line from the check itself. So I assert only that this line is not a "DUVAD> Parse()" line, and I no longer insist it comes from BlockParse. I also add rows for the lowercase h, i and v forms. For the error gate I add one too-short text that is refused and one full text that parses.

The long-text message shows the working copy. A text is padded to eight with spaces, cut at 31 characters, and uppercased: "001000" followed by x's is quoted with X's and refused at position 7. I spell out lengths 10, 31, 32 and 5000 so the cut shows right at its edge. The quote only shows what was copied, not how far the parser read. Something like a strlen over the whole input would pass every quote check and still read past the end. So I place 32 non-terminated characters right before a PROT_NONE page from mmap and run the block check on them. If the parser touches a 33rd byte, the test crashes. This is stronger than checking the quote, and it is why the parser itself may need a hard bound on how far it reads. I still need to look at how it finds the text's length today.

A null text should give the same refusal as an empty one in both checks, at character 1 with eight spaces quoted. A character refusal must not write into the caller's PlcAddress. I test that by filling the definition with a sentinel address, parsing "00SX", and comparing every field afterwards. If the parser currently fills fields before it finds the bad character, it will have to work on a local value and copy it out only on success.

For the random test I keep the alphabet, adding the lowercase f and l. One time in four the byte is instead any of 1 to 255, never 0, so the std::string is not cut short by c_str. Every refusal must be a single trace-level line starting with "DUVAD> ", so no stray message or level can slip through.

In the address checks I add "000080S80" as a block next to the existing 82 case, so a string length of exactly 80 is shown to be allowed. Last, the set-value instruction names should be tested directly: kinds '1' to '8' map to their four-letter names, and '0', '9' and '\0' map to null. That needs kiv::SetValueName to be declared in address/address.h where the test can reach it, and the test file needs that header along with sys/mman.h, unistd.h, cstring and vector.